When another program renames or replaces a picture while it is open, a save can rename whatever file now carries the old name, even though the user never saw that file. A save should rename only the files the user actually looked at and named.

Today a picture record keeps its fileName, the typed name, the EXIF head and the capture date. It has nothing that says which file on disk was behind that name when a page showed it. So if another program swaps a file while the user is typing, save() matches by name alone and renames the newcomer. I want each Picture to carry a thumbs::FileKey (device and inode). It is taken when the page first shows the picture, and taken again after a save that renames it. I use the key the thumbnail cache already has rather than a timestamp or a content hash, because it is cheap and it follows the file across renames.

The field's default must count as not yet valid, since showPage() only fills it later. That means load() passes an empty key. noteSeenFiles() fills in keys from showPage(). reloadKeepingTyped() matches typed names back to files by key, so a name typed for a file that moved keeps going with that file. save() still needs a look so that it compares keys before it renames. Tests should cover a file replaced or renamed by another program between showing and saving, once per case. They should check that the file is left untouched.